A show_address command sent over MQTT is answered "ok" right away, before the page has loaded. A caller never learns that the address failed to load or timed out. The answer should come only once the page is actually on show or could not be shown, with the reason.

Today AnswerCommand is synchronous. It calls remote.ShowAddress, takes back a string right away, and returns a vector of MqttMessage that MqttClient::Received publishes. The player's side, RemoteShowAddress, once its checks pass, starts browsing in the current browser and returns "". So the reply says nothing about whether the page really loaded. The player is moving to loading the address in the spare browser and answering through a RemoteControl::Answer callback later: when the load completes, fails, passes the load limit, or the show moves elsewhere. A return value cannot carry that, so I'm changing AnswerCommand to take a publish function and return nothing.

For ShowAddress, the callback captures publish, the result topic and the command name, and sends ResultJson when the answer arrives. Snapshot and the plain commands still publish immediately, in the same order: the picture first, then the result. The header needs <functional>. Because publish is called late, the caller's lambda must not use the client after it is gone. Received guards it with a QPointer, which is the only caller I know of, so any other caller needs a look. Tests should check three things. An immediate refusal publishes once. A deferred answer publishes exactly once, after the callback fires. A snapshot still publishes the picture before its result.